Reading an exchange file into a database mishandles points whose names are already stored. If a name appears more than once in the file, every occurrence is matched to the same stored point, so later ones overwrite earlier ones. A Tokyo-datum read also overwrites the Tokyo coordinates of a stored point in place, when it should leave stored points unchanged and add the read point beside its namesake. Lots are tied to points by the number the file gave them, which can collide. Each read point should meet at most one distinct stored namesake, and lots should bind reliably.

Today RegisterPoint looks up the stored point with m_pDataBase->Find(name). That returns one point per name, so a file holding the name twice sends both read points to the same stored point. Both may merge into it, and the second silently overwrites the first. A database that already holds two points of that name never has its second one met at all. For Tokyo-datum reads, a stored point with a Tokyo coordinate is asked about through AskCrdRewrite and then merged, which overwrites it. Only a stored point without one gets the read point beside it.

I want a one-to-one pairing: the n-th occurrence of a name in the file meets the n-th stored point of that name in table order, and further occurrences meet none. I'll build a map from name to a deque of stored points once, at the first point of a read, and pop from the front as points are met. Calling Find repeatedly while keeping a set of already-met points would also work, but it rescans the table for every point. Building the map lazily rather than in Init keeps Init cheap. It is safe because nothing is stored until EndRegister, so the table does not change mid-read. Init has to clear the map, its made flag and a new read counter.

For Tokyo reads, the question is still asked, so "no" still skips the point and overwrite-all still stops the questions. Whatever the answer, a found namesake makes the point asNew, stored under the same name with a fresh ID above every existing one. The earlier branch that set asNew for Tokyo folds into that rule, and the rename-with-plus branch gains an explicit check that the kind is not Tokyo.

Lots should be bound by each point's place among the file's points, not by its file number. PendingPoint gets an ordinal taken from the counter before the cancel check, so every point handed over counts. EndRegisterWithLots passes it to the lot register, which probably has to track reads in the same order. The tests must change to match. The overwrite-all test should expect the stored points untouched, with new points beside them carrying IDs 10 to 13 and the skipped point absent. The cancel test should expect the re-read to add points. The lots test should expect one more point.